The screen sizes of pads sit in a private 13-row table in the drawing code, keyed by pad code minus 192. Other facts about each pad kind live elsewhere, so the lists can drift apart. The centring target's inner ring and the origin mark's circle also borrow their radii from unrelated pad rows, so editing one pad silently resizes those marks. Pad screen sizes should come from the single shared description of pad kinds. The two mark radii should stay fixed on their own, and every drawn size should stay as it is today.

CalculTailles loops over 13 shape indexes. Each pass fills TaillesTrace::Pastille from kDemiPastille and SymbolePercage from kSymbolePercage, scaling both through px. The helpers read fixed slots: RayonInterieurMire reads Pastille[1][0], which is 177, and RayonMarqueOrigine reads Pastille[8][1], which is 787. Those two numbers are really properties of the target and the origin mark. They only happen to equal a pad's half-size, so any reordering of the pad rows would change them. Code 205 is also a target, yet it has no row of its own, and TracePastille special-cases it.

Now that the pad kinds are described once, in Pastilles.def and exposed as kSortesPastille, I fill Pastille from each kind's Ecran pair across all kNbSortesPastille rows. The two borrowed radii become named constants, kRayonInterieurMire = 177 and kRayonMarqueOrigine = 787. They are scaled into new fields that the accessors return, so their values do not depend on row order. SymbolePercage is indexed by drill index, not by pad kind, so it gets its own 13-step loop. I don't fold it into the pad loop, because the number of pad kinds need not be 13. The header has to size Pastille by kNbSortesPastille and include the tables header. TracePastille can then bound-check against the same count and branch on Forme.

I still need to check a few things. The .def rows must reproduce the old half-sizes in the order that IndicePastille gives. Any remaining code that reads Pastille by a literal index needs a look. A test should pin the scaled half-sizes of every kind at a known scale, and check that RayonInterieurMire and RayonMarqueOrigine come out equal to px(177) and px(787).